Tag texts and names that are not UTF-8 are now read in the ANSI code page rather than always Windows-1252. In some code pages, bytes the page leaves undefined come out as the replacement character U+FFFD, and that character ends up in file names. Names built from different bytes then look identical, so U+FFFD should be left out of file names.

IsVisibleNonAscii decides which non-ASCII characters may appear in a file name. It rejects C1 controls, invisible format characters, line and paragraph separators, surrogates and noncharacters, through the kDropped table and a separate check for the noncharacters ending in FFFE or FFFF. The check (c & 0xFFFE) == 0xFFFE catches U+FFFE and U+FFFF but not U+FFFD. With Windows-1252 that never mattered: its five undefined bytes decoded to C1 controls, which were already dropped. Now DecodeTagField and DisplayableUtf8 decode in the ANSI code page, and its undefined bytes probably come back as U+FFFD. Utf8ToCodePoints also turns every ill-formed part into U+FFFD. So several distinct byte sequences can collapse into the same visible replacement character. That is exactly the look-alike problem this function exists to prevent.

I could instead make every code-page decoder map undefined bytes to C1 controls, but that depends on the conversion the platform provides. Dropping U+FFFD here is simpler and covers both sources. I will add {0xFFFD, 0xFFFD} between the FFF9–FFFB entry and 0x1BCA0 so the table stays in ascending order, since the lookup may rely on that. I will also update the comment to explain why U+FFFD is dropped. A U+FFFD that a person types on purpose is dropped too, which is acceptable. A test should pin down that IsVisibleNonAscii returns false for 0xFFFD and 0xFFFB, and true for 0xFFFC.